The overlay unit tests no longer match the project's formatting. Several lines run past the formatter's column limit: the fade-factor table crams seven cases onto three lines, and a nested ternary sits on one line. The file also carries checks that belong elsewhere. The partial-sprite test builds a synthetic 100 × 50 image and crops it by hand, and the scaling test checks the Greek and "re" title parts. Both duplicate what is better pinned on the show's real titles. I want the file formatted cleanly and trimmed to its own concerns, with a pointer to where the partial-sprite behaviour is covered.

Right now `OverlayFade.HalfSecondRampsAtEachEnd` loops over a braced list of `std::tuple`. The cases are packed several to a line, and those lines overrun the column limit the rest of the tree is held to. In `ClipsAnOversizedImageToTheSurface`, the `expected` value is a nested conditional on one line, choosing among guard, the packed `sx | sy << 8`, and zero. Neither test needs a change in behaviour. I only need to lay them out the way the formatter wants: one tuple per line in the table, and the conditional split so its three outcomes line up.

The bigger part is `OverlayBlend.ASpriteHoldingOnlyAPartDrawsLikeTheWholeImage`. It fills a 100 × 50 image with column and row codes, asks `overlayShownPart` what a 64 × 32 surface shows at rows 10 and -5, and copies that part out. It then checks that a `Sprite` built from it draws like the whole image, and that a 10 × 4 corner draws only its own pixels. It ends with the empty and narrow cases of `overlayShownPart`. `OverlayScaling.SidesAndRowsFollowThePictureHeight` mixes two concerns. One is the `overlaySide` arithmetic. The other is `overlayPartDrawn` checks tied to `greekOverlayId` and `reOverlayId`: 16 middle columns at row 40, and a bottom cut to 17 rows at row 83 of 100.

Those partial-sprite and part-drawn checks are really about the titles the show uses. Proving them on hand-made images keeps a second, synthetic copy of the same guarantee. I would rather have one place that checks it on the actual titles, and the comment I'm leaving names that place. Before I drop anything here, I still need to confirm that the titles test covers each of these points: the whole-versus-part equality, the corner-only drawing, the empty result for a title wholly off the picture, and the bottom rows cut by a short picture. An alternative is to keep the synthetic test and just reformat it. That leaves two tests of one behaviour drifting apart, so I'm moving the coverage instead.

What stays here are the four `overlaySide` expectations: 620 at 480 unchanged, 21163 at 16384, 2 for a 48-wide side at 16, and a floor of one pixel. The test name should then say only that sides follow the picture height, because rows are no longer checked.

With `std::make_tuple` gone, the `<tuple>` include looks removable. The fade table still names `std::tuple`, though, so it would then rely on a transitive include, probably through `<map>` or the demo headers. I need to confirm it builds. `<algorithm>` was mainly for the `std::max` in the removed test, so I should check whether anything else still uses it.

The same cleanup runs through neighbouring tests. Long stream and string lines get wrapped. The image-loading test that shells out to ffmpeg goes along with its `run_program` include. The readout-font tests fold into one table-driven case. The demo test switches to a shared `TestDemo` helper. After this, the file should build and every remaining expectation should pass unchanged. Reformatting mustn't alter the tuple values or the ternary's branch order, and the fade table must still include the negative-guard cases at 0.5 and 9.0.